The thumbnailer pulls in the whole widgets toolkit just to draw a picture of a document's top page. It should work with the graphics toolkit alone, without widgets. The paged output code shared with it still asks the widgets application for its palette.

The paged painting code builds its palette from QApplication::palette(), so it depends on the widgets module and on a QApplication existing. The thumbnailer is moving away from the offscreen preview window and will run under a plain QGuiApplication. If this shared code stays tied to QApplication, widgets remain a dependency. The palette itself is a QGuiApplication facility, and QApplication inherits it, so QGuiApplication::palette() returns the same thing under either application object. I will switch the include and the call, and not pass a palette in from every caller.

The rest of paintPages, including the document setup, anchors and page breaks, stays as it is. The shared test environment becomes a template over the application type. The widget tests keep using QApplication and the thumbnailer tests use QGuiApplication. A test should check that paged output and thumbnails render under a bare QGuiApplication with the light palette.